The colour-resolution test checks only a handful of system colours one at a time: button face, window, window text and button highlight, plus two plain cases. Meanwhile the brush and region-fill tests each re-check system colours by comparing against GetSysColor, which just repeats the lookup under test. The full table of colours the program names should be pinned once, in the colour resolution's own test, against literal RGB values. The brush and fill tests can then keep only a few cases and stop restating the table.

Right now the SystemColors test makes separate EXPECT_EQ calls on ColorToRGB for clBtnFace, clWindow, clWindowText, clBtnHighlight, clOrange and -1. The other colours the program uses are not checked here: clBtnShadow, clGrayText, clHighlight and clHighlightText. Some of them show up in the brush and fill tests, but there the expected value is GetSysColor(COLOR_…). That only says the two paths agree. If a table entry were wrong, both sides would be wrong the same way and the tests would still pass.

I'll turn the test into a table of in/out pairs, like the brush test already uses, and stream the input in hex so a failure names the colour. Expected values are literals: 0xF0F0F0 for button face, 0xA0A0A0 for shadow, 0x6D6D6D for grey text, and 0xD77800 for highlight (I'll note that this is red 0, green 120, blue 215 in TColor's BGR order). I'll also move the edge cases into this table. One is a system colour with junk in the middle bytes (0x1200 plus COLOR_BTNSHADOW), which should still give the shadow colour because only the low byte counts. The others are indexes the table lacks: -1 gives index 255, and SystemColor(25) and SystemColor(200) should both give black. clRed and clOrange should pass through unchanged. The clBtnShadow constant check and GetSysColor(25) stay as they are.

After that, the brush test shrinks to clRed, clBtnFace as 0xF0F0F0, and -1, with a comment pointing to this test for the full table. The fill test switches to literal colours too.